A message's text encoding is tracked in two places that must be kept in step by hand: a code page, and a UTF-8 flag on the engine message. Some conversions also rely on a temporary global setting. Each message should carry one explicit text mode that always matches its code page, so its text converts correctly in every mode.

Right now the message object keeps `code_page_` and separately flips `message_->set_utf8_text`. `UseUtf8Text` and `put_Charset` each write both by hand, so they can drift apart. Rendering and attaching don't read the flag from the message directly. They wrap the work in a `Utf8TextScope`, as `get_RawMessage` and `AttachFile` do, which is ambient state. The engine is moving to a `TextMode` value held by `MessageEntity` and passed into writers, field reads and hooks. On the automation side I want one private setter that writes the code page and derives the mode from it. Routing both `UseUtf8Text` and `put_Charset` through it is better than patching each caller, because the two values can then only change together.

The member initializer for `message_` should build its entity with the mode of `CP_ACP` rather than an empty `TextMode`. That makes a fresh object agree with its code page, which probably defaults to `CP_ACP`. `message_` is still declared before `attachments_`, which captures it, so construction order is unchanged. I still need to check `TakeCharsetOfReadMessage` to see whether it should go through the setter too.

Tests should pin down a few cases. Setting Charset to "utf-8" and then back to empty returns to ANSI conversion. Non-ASCII header text round-trips in both modes. An attached file with a non-ASCII name gets a plain name when the mode can hold it, and the RFC 2231 extended form otherwise.